The plant fuzzer only exercises the silent start on SQLite directly. The engine can also reach SQLite through ODBC, and it can do so keylessly, the way it addresses Jet files: no row keys and literals passed as parameters. Those paths are never checked against the direct one, so any divergence between them goes unnoticed. I want a way, chosen by the TQ_FUZZ_PLANT_LAYERS environment variable (odbc or keyless), to run each input on both layers. The fuzzer should fail when the target records, logs, Program.ini or exit status differ, because users on Jet/ODBC installs must get the same result as on SQLite.

Today LLVMFuzzerTestOneInput builds the plant under Scratch() + "/plant". It parses PlantInput, wipes and recreates the directories, runs the silent start, then calls Judge and WriteStats. Everything happens inline and the status is discarded. To run one input twice, I first move that body into a RunPlant function that takes the paths and returns the status. The entry point can then call it once for the default mode, and twice when a comparison is asked for. RunPlant removes p.root itself, so the second run starts clean and Judge still applies to both runs.

For the comparison I need a value that captures what a run leaves behind: the status, every record of PRESET_DEFS with each field's type name and text in rowid order, and the error log, log file and Program.ini if they exist. An Outcome struct with a defaulted operator== keeps this simple. I always read the target directly, with the layer switched back to Direct. That way the observation does not depend on the layer under test. If the table cannot be opened, a "(no table)" marker lets two runs that both fail to create it compare equal.

Logs need one normalisation. A failure's detail includes the native statement, and that text differs by layer on purpose: parameters in place of literals, no rowid handling. So I replace everything after "; statement: " up to the line end with a fixed placeholder before comparing. I'd rather not strip more than that, because the rest of the message is exactly what users see and should match.

One known, inherent difference would otherwise flood the fuzzer. The SQLite ODBC driver reads a column with REAL affinity as a number even when the cell holds text. A Jet file can never hold text in such a field, so the case is irrelevant to real users. After the direct run I query pragma_table_info for declared types whose CAST of 0.5 yields real, skipping empty types. I then check whether any record holds a text value in such a column, and if one does, I skip the comparison for that input. Errors in this probe count as "no", so the comparison still runs.

The layer is read once from TQ_FUZZ_PLANT_LAYERS into a static. "keyless" and "odbc" select their modes and anything else means direct only, which keeps today's behaviour as the default. Use() maps the layer onto Engine::SetSqliteThroughOdbc and SetSqliteRowKeys, so Odbc keeps row keys and Keyless drops them. This relies on those two setters existing in the engine. I still need to confirm that they are process-wide toggles and take effect on the next OpenDatabase. I reset to Direct after the compared run so the observation and the next input start from a known state. On a mismatch I print both statuses, the record counts, the first differing record and, when they differ, both error logs, then call Fail. That gives a crash artifact with enough context to see which layer went wrong.

For testing, the default mode must behave exactly as before. An input whose run succeeds must compare equal under both odbc and keyless. A deliberately failing input must also compare equal once the statements are masked. An input that puts text into a REAL-affinity column must be skipped rather than reported. The new include of algorithm covers std::min. I should also check that regex and optional are already included.